Every exercise window paints the same coloured frame: light blue on top, light green on the right, light red at the bottom, light yellow on the left, around a white page. Each window does this with its own copy of the drawing code and its own band width, and the copies have already drifted apart. The exercise window should draw that frame and size its margins from one shared definition, so every exercise looks the same.

In this file, paintEvent fills the whole rect white. It then paints four kBand-wide strips in order: blue across the top, green down the right edge, red across the bottom, and yellow down the left. The yellow strip goes last, so it covers the left corners. The local kBand of 14 also sets the layout margins, as kBand + 24 at the sides and kBand + 16 at the top and bottom. The end window and the instruction dialog have the same code almost line for line. Dial_Serie_T differs: it fills no white background and lays the bands out so they do not overlap. So the frame is not really uniform today. I'll replace the body with a call to paintExerciseFrame(p, rect()) from platform/widgets/exercise_frame.h, and take the band width from kFrameBand, which becomes the only source. kWordPoints is not part of the frame and stays local.

I still need to check what the helper does at the corners and whether it paints the white fill. If its corners differ from the order used here, the window changes a little, and that is acceptable as long as it is the same everywhere. kFrameBand should probably stay at 14 so the margins do not move. A test should render the window to an image and check the colour of a pixel in each band and in the white interior. It should also check that the layout margins still start just inside the band.